A word-services request with an unbounded list of text targets makes the service handle every target. Requests should be capped at a fixed number of targets. Targets past the cap are left untouched, so a single oversized request cannot make the service do unbounded work.

Today a session probably walks every target handed to it in a request and rewrites each one. Nothing stops a client from sending an arbitrarily long list. That work should be bounded the way the transport layer bounds idle connections and partial frames. I want a limit in the session type, exposed as WordServicesSession::kMaxTargets, so tests and callers can refer to it by name instead of repeating a literal. The session then serves only the first kMaxTargets targets and ignores the rest. It should not reject the whole request, because the targets within the limit can still get a useful result. The limit is 64. Whether a reply should also report the truncation needs a look in the session code.

The test pins down the boundary exactly. It starts a client with kMaxTargets + 2 texts that all read "bob" and sends an email batch to all of them. The text at index kMaxTargets - 1, the last one inside the limit, must become "bob@example.com". The text at index kMaxTargets, the first one past it, must stay "bob". The test needs the session header included so it can read the constant. Any harness code that assumed an unlimited number of targets should be checked.